When a battle ends and a member's treasure rises a level, the results screen tells of it in a box. The box should stand beside that member's panel, on the row of the treasure slot that rose. Nothing checks where these boxes go today. If their placement drifts, the note could sit against the wrong member or the wrong slot, and the player would be misled about which treasure improved. A test should fix the expected position: each member's row, the slot offset, and the horizontal centre.

The first confirm on the results screen goes through fight_cmd_confirm while fight_menu_state is result_experience. A neighbouring test already shows that this confirm opens talk boxes for risen treasures and a spell under study, and that the state stays on the experience count. That test checks how many boxes open. It does not check where they stand. The intended layout gives each member a row 140 pixels tall starting at y 100. The second treasure slot sits 60 pixels lower. Each box is centred on x 520. I want a regression test that holds this layout.

I'll arrange two members with one risen treasure each in different slots. The first hero gets a mirror in equip[5], which should be treasure slot 1. The second hero gets a ring in equip[4], which should be slot 0. For each id I register a fame entry with fame_add and set level_rose to 1. I set battle_exp to 100 so counting still has work left and the boxes stay open after the confirm. Then I walk the talk message list and take each box's centre from cur_x, cur_y, width and height. The order the list is built in shouldn't matter, so I sort the centres by y before comparing. With one unit of tolerance, I expect x to be 520 for both boxes. I expect y to be 160 for member 0 in slot 1 and 240 for member 1 in slot 0.

One design point: I give the two members different slots on purpose. That way a single run covers both the per-member row step and the per-slot offset. The test resets fame and the talk boxes at the start and frees them again at the end, so later tests start clean. Sorting and the pair container need the algorithm, utility and vector headers added to this file.